Calling `web_fetch_api` is painful when only one or two of the later arguments matter. The function takes 21 positional parameters, so a caller that just wants the status text has to spell out a long run of `std::nullopt` and `nullptr` placeholders and count positions correctly, which is easy to get wrong and hard to read. I want a way to call it that names only the arguments actually given, as `web_fetch_object` already allows. The header should also warn callers that the function pumps events while it waits, so their widget may be destroyed before it returns.

Today `web_fetch_api` is declared with 21 parameters, all after `url` defaulted to `std::nullopt` or `nullptr`. The trailing comments number each parameter's place in the routine's contract. They also give the default where one exists, as in "2, 0" or "21, true". A caller like `QuotePage::fetch_quote` only wants `method` and `status_text`. It still has to write out every placeholder up to position 16, and a miscounted slot compiles silently whenever the types happen to line up. The sibling `web_fetch_object` already solves this with `WebFetchObjectArgs`, a struct taken by value.

I'll follow that pattern. I'll add a `WebFetchApiArgs` struct whose fields mirror the positional parameters in the same order with the same defaults, plus an overload taking it by const reference. Callers can then use designated initialisers, such as `{.url = url, .method = 0, .status_text = &status}`. I keep the positional form rather than replacing it, since other callers probably still use it. I'll clarify what the right-hand numbers mean, because a second form now exists. In the struct, `url` becomes an owned `Text` and the optional text and byte inputs are held by value rather than by reference, so a temporary built in the initialiser stays valid for the call. Designated initialisers must follow declaration order, and I'll say so in the header comment.

The new overload should simply forward to the positional function. The implementation file needs the definition, and I'll check that the forwarding passes `args.url` and passes the optionals through by reference correctly. Separately, both fetch routines pump events while waiting. I'll add a plain warning to both headers that the caller's widget may be gone on return. The quote page caller switches to the named form. A test should check that a call through the struct behaves the same as the equivalent positional call, especially that `status_text` and `method` land in the right places.